A newer fax server reports failures as "Fax Out Fail: CAUSE", for example "no answer". Today the client only recognises the bare "Fax Out Fail", so the cause is lost. The ticket should record the cause the line gave, so operators can see why a fax failed.

Right now watchStatus ends the dialogue only on an exact match with kFaxOutEnd or kFaxOutFail. A newer server's "Fax Out Fail: no answer" matches neither, so it drops through to ParseStatusNumber as an unknown line. I want TFaxMan to accept both forms. It should still hand back the plain kFaxOutFail so the rest of the outcome handling stays as it is, and it should keep the cause to one side. A FailCause() accessor next to LastError() fits, backed by a failCause_ member that SendFax clears along with lastError_.

Because the cause comes straight from the server and goes into a one-line ticket value, I clean it first. Control and non-ASCII bytes become '?', spaces at either end are trimmed, and the length is capped at kMaxFailCause. A bare "Fax Out Fail", or a prefix followed only by blanks, leaves the cause empty, as an older server's line does. FaxSending::judge then uses the cause in both the failed and the cancelled branches. Tests should cover a cause with control bytes, an overlong cause, an all-blank cause, the bare line, and a cause left over from the previous send being cleared.